`kesnet cast` can only be told which receivers to expect through a class file passed with `--class`. The Linux kesnet-cast tool lets you name expected receivers directly by id, but `kesnet cast` does not, so a quick send to a few known machines still needs a class file written first. I want `kesnet cast` to accept `--expect ID`, repeatable, so receivers can be named the same way as with kesnet-cast. It should work alone or together with `--class`, reject bad ids with a usage error, and appear in the command's help.

Today RunCast lists "group", "from", "rate", "class" and "seconds" as its options. The `expected` vector is filled only inside the class-file branch, where each entry's `addr` is pushed and its name recorded in `names`. `place.param.pdwExpected` and `dwExpected` are set inside that branch as well, so with no class file the parameters are never set there. To let ids come from the command line, I move the assignment of those two fields out of the class branch and after a loop that appends every `--expect` value taken from `args.GetAll("expect")`. That lets the class entries and the command-line ids merge into one list, which is simpler than a second list or a rule that one option excludes the other.

Each id goes through ParseNumber with bounds 1 to 0xFFFFFFFF, so zero, negative numbers, text and anything wider than a DWORD come back as a usage error with ParseNumber's own message. After merging, I refuse more than 4096 receivers with a usage error. That is probably the most the cast API accepts, and I want to check that before relying on it. When the list is empty, `pdwExpected` becomes nullptr rather than the `data()` of an empty vector, and `dwExpected` becomes 0. Ids given with `--expect` get no entry in `names`, so whatever prints receiver names needs a look to make sure it falls back to the bare id. Duplicate ids, whether repeated or also in the class file, are passed through unchanged.

The usage string and the option help in KESNET_COMMAND need the new `--expect ID` entry, noted as repeatable and as matching kesnet-cast. A test should check the following: several `--expect` values reach `dwExpected` in order after any class entries; 0 and 4294967296 are rejected; the 4096 limit counts class entries and ids together; and with neither option the sender still gets a null list.